The saves tests have grown past what they need to prove. One test checks the save file byte by byte against a separately written layout. Loading a file without its thumbnail is its own test, although it only reuses a save the round-trip test already makes. A save and load of a single script step repeats what the script-values checks already cover. The file also carries private copies of file read and write helpers that the shared test support already has. I want a leaner suite that still catches a save that fails to round-trip or to load, so it stays quick to run and easy to maintain.

The saves test file now checks several things in its own way. TheFileHoldsItsRowsWhereAReaderCountsThem writes a save and walks it with a Rows offset table. It checks sizes such as a tool record of 468 bytes, a sound slot of 152 and an actor of 7088, plus the reserved actor bytes and the unused row that copies tool record 0. SaveLoadSaveGivesTheSameBytesButTheThumbnail saves, changes state, loads, saves again and compares everything after byte 120004. AFileWithoutThumbnailLoads saves once more, cuts off those first 120004 bytes, and loads the rest. ScriptValuesOutsideTheEnginesOwnComeBackAsTheyWere also saves and reloads DIALOG set to 256 before its wraparound check. The file also defines its own ReadFile and WriteFile.

The problem is cost and duplication, not a wrong result. The layout test pins every offset a second time, so any deliberate format change means editing two descriptions of one thing. A mistake in the format that loses data should already break the round trip. The thumbnail test repeats a save that the round-trip test has in hand. The other test files being cut in the same pass take the same view: what the golden run or an existing check already holds goes.

So I am removing the layout test entirely. I am renaming the round-trip test to SaveLoadSaveGivesTheSameBytesButTheThumbnailWhichMayBeMissing and adding the thumbnail-less load at its end. It reuses the bytes in `a`, writes everything after offset 120004 to old.sav, sets flag 0x100 on scene 98, loads, and expects TestFlagsOf(98, 0xFFFF) to be 0x6. That is the check the separate test made, without another save. The DIALOG = 256 round trip goes too. I am keeping the INT32_MAX step that wraps to INT32_MIN, since that is about the arithmetic the sanitizer build watches, not about saving. I am replacing the local helpers with using-declarations for test::ReadFile and test::WriteFile from support/world_test_util.h, and cutting the header comment's mention of the independent reader.

I could have kept a trimmed layout test that only checks the total size and a few anchors. But a partial copy of the format still has to be kept in step with the real one, and it gains little over the byte-exact round trip. I chose to fold the thumbnail case in rather than keep it apart because the two share their setup, and the fold makes that sharing plain.

Some things still need a look. I have to confirm that test::ReadFile and test::WriteFile take a string path and a byte vector the way the local copies did, and that WriteFile still writes in binary mode. Without the layout test, I32, the Rows struct and its End helper may have no callers left. U32 stays for now. If nothing else in the file uses them, the build may warn about unused functions in the anonymous namespace, and I should remove them. The same holds for any std::memcmp or std::all_of include that only that test needed. In the folded test, the thumbnail-less load runs after the second save. At that point the flags are whatever the load restored, so setting 0x100 first is what makes the expectation of 0x6 prove the load took effect.

The tests should still pin down that save, load and save again gives identical bytes past the thumbnail. They should show that a file without the thumbnail loads and restores the saved flags, not the ones set just before. The refused-file and half-written-file tests stay as they are, and the step wrap keeps its check.